A damaged save file can give two assemblies one shared part or formation list. Deleting such a restored assembly tree then walks into a list that has already been freed. Deletion should survive any tree a restore accepts, and the fuzz-style restore test should exercise that deletion path.

Today `Ve_AssemDeleteMgr::traverseAssembly` records the assembly's transform, parts and formations. It then calls `forgetLists`, which loses both lists on the spot, and only afterwards recurses into the sub-assemblies. If a second assembly holds the same `EE_LIST`, the later visit reads it after it was lost. Clearing the links on the first visit is not enough, because the second assembly has its own links to that same list. So I'll replace `forgetLists` with `detachLists`, which only unlinks the lists and hands them back. A new `walk` gathers them into a hash set, and `traverseAssembly` loses each one once, after the whole walk. The recursion moves inline and checks each sub-assembly's type with `entryOf`.

In the restore test, every restored entity that is a `VE_ASSEMBLY` gets deleted through the manager inside the rolled-back frame, the same way the document would delete it. A unit test should build two assemblies that share one parts list under a root and check that `loseAssem` succeeds. It should also check `recordedCount` against 3 assemblies, 2 formations, 1 part, 1 body and 6 transforms.